The main window has no way to search. Today an officer who wants a cargo, mixture or product has to know which tab or window holds it and pick it there by hand. The wanted outcome is a search field in the window's menu bar that finds entries across the data and, when a result is chosen, opens or picks it in the right place. While the data is still being read in the background, the status bar should say so.

Right now FrmTabClean builds its tabs, its menus and the data-folder status. Through its controller interface it can pick a row in a tab, open a window, or open the overview for a cargo. A search result, though, can point somewhere those calls cannot reach. It may be an additional product in the Henkel tab's DBComboH2 list, a cargo to load in the Unitor adviser, or a mixture in Cleaning Mediums. It may also be a window that has to load again on the current cargo. So the interface needs four more calls: pickAdditionalProduct, reopen, openUnitorToLoad and openMixture. The window implements each one by handing off to the tab or form that owns the list. reopen unloads the named window from the WindowRegistry and then opens it the way its menu entry does.

The window owns a Finder built on the store's data folder and the shipped folder. Building the search field, its shortcut, the result opener and the status line goes into its own buildSearch, run after buildMenus. That keeps buildMenus about menus. The field sits in the menu bar's top-right corner, with a small margin so it stays off the window edge. Reading the index is slow, so startSearch begins it in the background instead of the constructor, and the caller probably decides when to call it. One edge case: when reading ends, the status bar is cleared only if it still shows the reading notice, so a newer status message stays. Tests should check that each chosen result kind lands in the right list or window. They should also check that the reading notice clears but a later message does not.